Searching a large simulated directory with an empty query walks and compares every entry for nothing. A job also stays queued after the session that started it has ended. Whole-directory searches should be cheap, and a finished session should leave no search work behind.

Today SearchArea::matches trims the text, strips trailing "*", and folds the query again for every entry. In start() that work repeats across the whole directory even when the folded query is empty, which matches everything anyway. I plan to split matching into two steps. foldedQuery computes the folded query once. matchesFolded compares one entry against that precomputed query. matches becomes a thin wrapper, so callers keep the same behaviour. For an empty query, start() can take the shared list as it is (mid for maxResults) and set total to all.size() instead of looping.

Jobs are kept in m_Jobs and their batches are posted on the scheduler against job->context. When a session finishes, nothing removes them. I'll connect Session::finished to a dropJob that takes the job out, cancels its scheduler entries and notifies the world. The callback runs from a signal delivered to the context itself, so the context is released and deleteLater'd rather than destroyed in place. cancel() should probably share dropJob with later=false. Tests should pin down that an empty query gives the full count and truncated results, and that a finished session leaves nothing queued.